The on-screen modes only run on an X server, so on a Wayland desktop the program cannot show windows, go full screen or act as a screen saver unless it goes through XWayland. It should draw natively on Wayland through EGL, with opaque windows, and each Wayland connection's EGL display should be shared and torn down the way X11 ones are.

Today the header only offers AcquireX11Display and ReleaseX11Display, one initialised EGLDisplay per X11 connection, counted by users and terminated when the last user lets go, beside the off-screen display that lives for the whole process. The implementation keeps these in a map keyed by the connection pointer. Wayland needs exactly the same life cycle, because a wl_display can be closed after its windows go. So I rather generalise the map to any native connection and put a platform-parameterised acquire behind both X11 and Wayland entry points than copy the code. One difference: the eglGetDisplay fallback only makes sense for X11. On Wayland, if the platform extension is missing, acquiring should fail, and the error message has to name the system.

Window configs also differ. The existing chooser matches an X visual, but a Wayland surface has none. A compositor also shows alpha as see-through, and the scene clears with alpha 0, so I need a chooser that prefers 8-bit colour with no alpha where one exists, and fails only when there is no window config at all. A test should pin down that two acquires on one connection return the same display, that the display survives the first release and is terminated after the last, and that a null connection gives EGL_NO_DISPLAY.